When the quiramtool dumps or reads a whole table, the cursor takes and gives back the table's read lock and checks for other users' changes on every cache miss. Long walks over many records are slow because of this. A cursor needs a way to hold the read lock across a run of operations. It should check for changes once at the start, and the lock must be let go when the run ends or the cursor closes.

Today the destructor of TCursorOperation drops the read lock when the outermost operation on a cursor ends (operation_depth_ back to zero). That read lock comes from strict change detection, a cache miss or a record lock. So every record walked can cost a lock and unlock, plus a change check. I'll add a read_batch_ flag on the cursor, with BeginReadBatch and EndReadBatch. While the flag is set, the destructor returns early and keeps the lock. BeginReadBatch runs inside its own TCursorOperation and calls TableChangedByOtherUser once. That takes the lock and sees writes made by other users before the batch. If the check throws, I end the batch before rethrowing so no lock leaks. EndReadBatch clears the flag and calls ReadUnlock only if the table's locks say ReadLocked. It has to tolerate a null table_, and a batch whose lock was already given back by a change.

Close must end the batch too. Otherwise a closed cursor keeps other processes' writers blocked. The call goes in its own try, so an earlier failure stays the one reported. A test should show that the batch sees another user's prior insert and keeps ReadLocked true across First and Next. While the batch holds the lock, another user's insert fails with QUIRAM_WRITELOCK. The lock should be gone after EndReadBatch and after Close, with inserts then working again.